Kollavo can only be played with a mouse. The roll button throws only on a mouse press. The Tab key stops on each face picture before it reaches the button. A screen reader cannot press the button and hears nothing about what was thrown.

Pupils who cannot use a mouse need a key that throws from any of the program's windows, including the history window. That key should be named in the roll button's tip as "F5 würfelt". A screen reader should be able to press the button, and it should hear each throw, for example "Letzter Wurf: 5, 3 – Augensumme 8", or "Noch kein Wurf" after a new game.

Separately, logging out of the desktop while an entry box is open must not make the box reappear over and over, and the setting must stay unchanged.

Today the roll button's mouseDown signal is the only thing that throws, through CBKollavo_MouseDown. Each face label has Qt::TabFocus, and a chain of setTabOrder calls walks through every face before reaching the button. The client area is a plain widget that paints the black tray. Nothing about it tells assistive technology what the dice show. The button's tip lists dice, throws per move and throws so far, and says nothing about a key.

Making Space or Return on the focused button throw is the obvious idea. I want to keep the button's mouse-down behaviour as it is, though, and keyboard focus only helps in the main window. A pupil working in the history window would still be stuck. So I'm giving throwing a menu command on F5 that belongs to the main window, which is on screen whenever the program is, and that fires while another of its windows is active. The tip gains " · F5 würfelt" in every state, so all the existing tip expectations change, including those in windowsFollowTheGame_data.

For screen readers, I'm replacing the client area with its own widget that gets a custom accessible interface. Its accessible name is the last throw. With several dice the name is "Letzter Wurf: 5, 3 – Augensumme 8"; with one die it is just "Letzter Wurf: 5", since a sum of one face is noise. When there is no throw yet, and again after Neu resets the game, the name is "Noch kein Wurf". Qt 6.4 has no announcement API, so the screen reader speaks because the name changes. The face pictures are no use one by one. The area's children are only the widgets that take focus, and the faces drop to Qt::NoFocus, which leaves the roll button as the only child. The button's accessible interface offers a press action that throws only if the button is enabled, and it reports F5 as its key binding.

The entry boxes for dice count and throws per move probably loop until the answer is valid. During a logout the dialog closes with an empty answer, the loop asks again, and the program never ends. I'm routing these prompts through one helper that gives nothing back once the window's unload step has run. When it gets nothing, the caller leaves the setting alone.

The tests need to pin down several things. In throwingWithoutAMouse, F5 in the main window, F5 in the history window, and an accessible press must each produce exactly one throw: the history reads "4" and the random source is reseeded once, as a mouse press would do. The accessible action list must be exactly the press action. In diceAreaTellsTheLastThrow, the area's name must start as "Noch kein Wurf", follow a two-dice throw and a one-die throw, and go back to "Noch kein Wurf" after Neu. Its only child must be CBKollavo. The change event itself cannot be checked offscreen, where Qt drops those events, so the test checks only the name.

For quittingUnderAnEntryBox, I'm making the fake dialog quit the application while the box is open and feeding it empty answers. The test then expects exactly one prompt, the dice count still at 1, the window hidden, and exec returning 0. A single-shot timer exits with 3 after five seconds, so a regression fails the test instead of hanging it.